The Install tab has no way to jump straight to a folder of downloaded archives. Users have to walk the drive and folder list by hand. Add a File menu command with Ctrl+O that asks for a folder and shows its archives on the Install tab from whatever tab is open. The archive list should also stay current after Refresh and after an uninstall from History.

In MainWindow, the File menu commands are the unzipCap_Click, OptCap_Click, historyCap_Click and refreshCap_Click handlers. Refresh on the "ins" tab calls installFra.ZipFileDir_Change, which relists the folder list's folder. That drops the selection, and it ignores a folder the user picked with one click but did not open. historyCap_Click refreshes the open tab when the catalogue goes stale, but it never touches the archive list. So once the archive list marks archives the journal records as installed, an uninstall leaves a stale mark.

I am adding openCap_Click. It selects tab 1 (the install tab), lets installFra.chooseFolder ask for a folder starting from the one shown, and then calls changed(). It switches tabs first so the user sees the result from any tab. Refresh on the install tab calls archiveFolderChanged instead, which relists the shown folder and keeps the archives still there selected. historyCap_Click calls it after the modal closes for the same reason. The test should press Ctrl+O from tab 2 and check three things: the chooser starts in the shown folder, the install tab becomes the selected tab, and ZipFileDir ends up at the chosen folder.